The preview server only builds and runs on Linux-like systems. It talks to POSIX directly: it opens, stats and preads files, reads /proc/self/fd to learn where an open descriptor really points, keys the cached tile archive on POSIX device, inode and mtime fields, treats paths as '/'-separated byte strings, and opens a raw socket to find a free loopback port. We want the preview server to build and serve a finished cut on Windows as well, including output folders whose names contain non-ASCII text. Behaviour on Linux must stay the same.

Right now this file includes arpa/inet.h, fcntl.h, sys/socket.h, sys/stat.h and unistd.h, and it depends on them throughout. ServeFromRoot opens the target with O_RDONLY | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK and reads its type and size with fstat and S_ISDIR/S_ISREG. The content provider calls pread. OpenedPath reads the /proc/self/fd symlink. OpenArchive stores dev_t, ino_t, a timespec mtime and off_t size, and SameFile compares st_mtim. GetFreePort creates an AF_INET socket, binds it, listens on it and calls getsockname. Inside compares native() strings against "/" and '/'. None of this works with MSVC, and on Windows native() is a wide string.

The other files are moving the same way, onto a util::sys layer: OpenFd with kRead/kWrite/kCreate flags, StatFd and LstatPath filling a FileInfo, ReadFd/WriteFd, RemoveFile. They also use Utf8Path/PathUtf8 for std::string to fs::path conversions. I'll use that same layer here rather than sprinkle #ifdef _WIN32 through the file, so the OS details live in one place. OpenedPath becomes util::sys::OpenedFilePath, which returns an empty string when the system can't say. I keep the existing behaviour for that case: no answer means the inside check is skipped and we rely on the earlier canonical check, just as before when /proc was missing. GetFreePort forwards to net::FreeLoopbackPort in net/socket_options.h. I need to confirm that it returns the same Result<int> and keeps the "listen tcp 127.0.0.1:0: …" wording if callers show it.

OpenArchive moves to portable fields: device, fileId, a single mtimeNs and uint64_t size. SameFile compares all of them. This only works if FileInfo fills fileId with something stable on Windows, such as a file index. If it were always zero, replacing an archive with a file of the same size and the same mtime would go unnoticed. That part of sys_file needs a check. size changes from off_t to uint64_t, and PReadFd takes a uint64_t offset, so the cast changes with it.

Paths need more care than calls. Inside now uses auto for the native string type, tests for the root with root == root.root_path() so drive roots like "C:\" count, and checks the separator with fs::path::preferred_separator. canonical returns preferred separators, so that comparison holds on Windows too. Its case-sensitivity on Windows is probably worth a later look. Every std::string path, whether the root, the URL parts or the output folder, goes through Utf8Path before it touches fs::path. Otherwise a name in Chinese would pass through the ANSI code page on Windows. The target goes back out through PathUtf8 before it reaches OpenFd. The demo.html existence check in StartPreviewServer gets the same handling.

Some edge cases to keep. kNoFollow has to keep its meaning, so a symlink swapped in after canonical still fails to open or fails the inside check. kNonBlock keeps a FIFO from blocking the open. Directories still return 200 with no body. Files that are neither regular nor directories still get 404. A file that shrinks while streaming still ends the response, because PReadFd returns <= 0. I also need to make sure ssize_t and errno are still defined once unistd.h is gone, probably through sys_file.h.

Tests should pin down the following: Inside treats "/" and a drive root as containing everything, and rejects a sibling folder whose name shares a prefix. Serving a file below the root works, and a symlink pointing outside returns 403 or 404. A non-ASCII folder name is served. A replaced archive is noticed by ArchiveAt. GetFreePort returns a port that can be bound.